A merging save in a synced folder writes two files, the password file and the list file. If the save is cut short partway through, the test helper that scans the folder for listings does not understand the half-finished state. It skips the pending copy of the list and still reads the old list file under the new password. The tests therefore cannot show that the other machine's listings survive every possible failure. I want a test that fails each step of a merging save in turn. After each failure it should confirm that nothing from the other machine is lost, both right away and after the next clean save.

Right now `listingsOnDisk` walks every file matching the listing pattern. It skips damaged versions and anything with "-pending" in its name. For each `.ene` file it asks `SyncConflicts::passwordOf` for the password file paired with that name, then opens the file with that password. Skipping pending copies is right when no paired change is in flight. It is wrong once a two-file change has already put its new password file in place but stopped before the pending list replaced `kxplst.ene`. In that state the pending copy is the real list, and it belongs under the new password file. The old `kxplst.ene` no longer counts as a list. Under the current rule the helper would read the stale file and miss the pending one. A test that only checks listings through this helper would then report lost lines that are actually safe on disk, or would accept the wrong file.

The storage layer already has to tell this state apart to recover from it. So I'd rather ask `PairedCommit::listIsPending(folder())` than re-derive it in the test from file names and timestamps. That keeps one definition of "pending", and the helper stays in step with whatever recovery actually does. When the answer is true, the helper should read files with "-pending" and skip `kxplst.ene`. When it is false, it should keep today's behaviour. The pending file's password comes from the password file paired with `kxplst.ene`, because the pending copy has no pairing of its own. I'll look up the password through the `kxplst.ene` path whenever the name contains "-pending". Damaged versions stay skipped in both states.

For the test itself I want broad coverage, not a few hand-picked crash points. `FaultInjection::failAtEachStep` takes three callbacks: setup, the operation, and a check after each injected failure. That fits well. The setup forgets both machines and starts fresh, sealed or plain. Then the laptop either adds a listing and saves, or changes its password. Only the list file and `kxpwfl.ene` arrive on the desk, and the desk adds its own listing. The operation is `desk.save(attendance)`.

I'll run the loop over the sealed `kxplst.vault` case and the `kxplst.ene` case, over same and changed password, and over attended and unattended saves. These paths differ in how many files the save touches and in whether the password file moves. That is exactly where the pending-list state appears.

After each fault the check has two parts. First, every line in `theirs` ("one|p", "two|p", "three|p", "laptop|p") must be found by `listingsOnDisk(kBoth, {kDesk, kNear})`. Second, a clean `desk.save(attendance)` must succeed, and `expectNothingLost` must hold. When the password changed I expect `kOurs`, otherwise `kBoth`. `SCOPED_TRACE` on the step name and on the combination keeps failures readable. An edge case to watch is a fault before anything is written. There `listIsPending` should be false and the plain `kxplst.ene` read as usual, and the same check covers it.

The new includes for `pairedcommit.h` and `faultinjection.h` are needed. Whether `listIsPending` is public and usable from a test still needs a look. If it isn't, it has to be exposed, since the helper depends on it.